Several source files have drifted from the project's formatting conventions. The "controls/Forms.h" include sits out of alphabetical order among the project headers, and some trailing comments are padded with extra spaces. This makes diffs noisy and formatter runs unstable. The files should match the project's formatting conventions so the formatter leaves them unchanged.

In this file the "controls/Forms.h" include sits after "data/UnitDM.h". Every other project header is sorted alphabetically by path, so it belongs between "controls/DBControls.h" and "controls/Prompts.h". In the TFormPriceList constructor, the trailing comment on the setContentsMargins(0, 14, 0, 0) call is pushed right with several spaces instead of a single one. The same misplaced include shows up in the account, driver and service units. In the driver unit, the comments on the maroon background and the cream label colour are over-padded too. All of these should be fixed in one pass so the formatter stays quiet.

I'm moving the include rather than regrouping the headers, so the existing blocks stay as they are: the own header first, then project headers, then Qt. Only whitespace and include order change, so behaviour is identical. The test is simply that the project still builds and that running the formatter afterwards reports no changes.